Books that have an open password cannot be opened at all today: the workbench and the command-line tool just say the current version cannot open them. They should open once the user has been asked for the password. The prompt needs the book's opening notice, the RTF text stored after the header under the notice key, before the book itself is loaded. That way the user sees the book's own message when asked.

Right now the opening notice is read only inside LoadBook. When `notice_length()` is non-zero, it reads that many bytes from the source at `options.start + kBookHeaderSize`. It then subtracts `notice_key()` from each byte, and any read failure becomes a `StepError` at `kStepHeader`. The password prompt has to run after CheckBook and before LoadBook, in both the workbench's OpenBook and the tool's checks. So this decoding has to be reachable on its own, with only a path, a start offset and the header.

I am moving the read-and-unkey step into a function of its own that takes a ByteSource, start and header. LoadBook calls it and keeps its `StepError(..., kStepHeader)` wrapping, so its behaviour stays the same. Copying the loop into the workbench would let the two drift apart. I am also adding a path overload that opens the whole file with `FileRegion::Open(file)`. It does not take the start-limited region that CheckBook opens, because the offset is added inside the function and so `start` is absolute within the file, as it is in LoadBook. I should still confirm that LoadBook's source really spans the whole file. The header gains an include of byte_io for ByteSource.

Several edge cases matter. A zero notice length returns an empty string without reading from the file. A short or failed read returns the error status. The workbench treats that as an empty notice, so a damaged notice does not by itself block the prompt. The unkeying works on uint8_t, so subtraction below zero wraps. Tests should check that the standalone result equals `loaded.blocks.notice` for a book with a notice. They should also cover an empty notice, a book at a non-zero start offset, bytes that wrap on subtraction, and a file too short for the stated length.